The C++ sources are not formatted consistently. Some long expressions wrap early, and short switch cases and if/else branches are laid out differently from file to file. The whole tree should be reformatted to one clang-format style with a wider column limit, so that diffs stay clean and reviews focus on behaviour instead of layout.

In print_commands, the lp and prnt command strings are built from long concatenations that currently wrap early. The lp line breaks after whole_number(copies, 1), and the prnt line breaks after shell_quote(prtdest.str()). With the wider limit, more of each expression fits on the first line, and only the tail moves to the continuation. The other files show the same style settling: short case labels go on one line, if/else with unbraced bodies always breaks, chained ternaries get aligned, and lambdas inside call chains are re-indented. So I am applying a single formatter configuration across the tree rather than editing files by hand.

Nothing semantic should change. The strings, quoting order and the " -- " separator before the report stay the same. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.